Changes to the memory can't be made durable. A crash loses everything since the last save, and nothing can record changes as they happen, because any caller can reach the graph and index directly and edit them. Property writes that touch a node's searchable text also leave the lexical index stale. I want every change to go through one path: inserts, property writes, markers, removals and whole-graph loads. Each change should be reportable in order to an attached journal. If recording a change fails, the memory should be left as it was, and the index should always match the graph.

Today `Memory` exposes `graph` and `lexical` as public members. Its own members, `insert`, `insert_untyped`, `forget` and `load`, keep the two parts in step. Insert adds the node, then its document, and takes the node back if the document can't be added. `forget` is `noexcept`. Everything else goes straight to the arena. For example, the identity upsert calls `graph.write_property` and `graph.set_marker` itself, and rule functions take a `GraphArena&`. So there is no single place that sees every change. A write to "semantic_insight" or the log payload property changes what the index should hold, yet nothing refiles it.

To journal changes for crash recovery, the journal has to be told of every change, in order. I could add logging at each call site in the binding layer, but that relies on discipline and would miss the next direct write. Instead I'll make the graph and index private behind const `graph()` and `lexical()` accessors. Then any mutation outside `Memory` stops compiling, and the compiler finds every call site I have to move. Operations will take a `Memory&` and read through `graph()`.

The journal is an abstract interface with one hook per kind of change: inserted, wrote, marked, removing and replaced. `Memory` holds a non-owning pointer to it, and the pointer may be null. A hook that throws makes the change fail, and the memory must end as it was. For inserts, I'll use a small RAII guard that removes the document and undoes the insert unless it is marked done. That covers both a failed index add and a failed journal call. A removal can't be taken back, so its hook runs before the node goes. That means `forget` loses `noexcept`, and callers that relied on it need a look. Property writes go through `write_properties`. The graph hands back what it replaced, then I refile any node whose written key may change its indexed text (insight, payload, or "node_type"), then call the hook. On failure I unwrite and refile again. A failure inside that rollback is the awkward case, and I still need to decide how it surfaces. `write_property` and `set_marker` return false on a stale key before doing anything.

Replaying a checkpoint's journal needs keys issued exactly as they would be in a memory loaded from the save. So `Memory` has to forward a way to make the arena match saved order.

The binding layer also changes. The old read/write guard helpers over the module-wide memory become three views: graph read, memory read, and memory write. They are built from a `SharedMemory` chosen by `self`, so a store can own its own memory and journal. The record operations (rules, identity and the rest) switch to `Memory&` and its write members. Probably other operation files need the same treatment, which the compiler will point out.

Tests should pin down the following. A journal that throws on each hook leaves graph and index unchanged. For inserted and wrote this is checked by rollback. For removing, the node must still be present. Hooks arrive in the order changes are made. Writing a new insight or payload makes lexical search find the new text and not the old. Writes to other keys don't touch the index. A stale key makes `write_property` and `set_marker` return false and call no hook. Replaying a journal onto a memory set to saved order reproduces the same keys.